Interrupting `dmbt capture` with Ctrl-C or a termination signal kills the process outright. The tuner graph is not stopped, no report is printed, and the output file is left in whatever state it was in. A capture that fails also overwrites an existing `--output` file with partial data. Nothing stops `--output` from naming the same file as `--channels`, so the run can clobber the channel file it reads.

What is wanted:
- A signal ends the run cleanly. The bytes captured so far are kept, and the report says the run was interrupted and by which signal.
- The exit status reflects the signal.
- A failed capture leaves the previous file untouched.
- A run that would write over its own input is refused.

Today `RunCapture` opens the `OutputFile`, brings up the session and then either scans the band inline or tunes a fixed frequency. When the tune locks, it calls `CaptureStream` and marks the file to keep if any bytes arrived. No signal handling is in place, so SIGINT or SIGTERM takes the default action. Whatever `OutputFile` does on destruction never runs, `session.Shutdown()` never reports the verifier's findings, and the user gets no summary. The `Keep` call also fires on any nonzero byte count, even when the capture later reports a failure. As a result, a broken run replaces a good earlier capture with a fragment.

I want signals turned into a request that the run polls. A scoped `StopOnSignals` is installed just before the session starts, so the handler only records the signal. `CaptureStream` checks `StopRequested()` after every slice and breaks out, recording the signal in `result.stopped_by`. This way the graph is torn down by the normal destructors, and `Shutdown` and the report still run. Doing the teardown inside a handler, or jumping out of it, would skip exactly the cleanup I need. `RunCapture` also checks the flag before starting the capture, so a signal during bring-up or the band search does not begin a capture nobody wants.

To keep `RunCapture` readable, I am moving the band search into a `SearchBand` helper. It returns the tune and fills `not_found` when the service is on none of the channels. The failure text is then built in one place, keyed on whether a capture happened:
- Stopped before the capture: "interrupted by SIG… before the capture began; nothing captured".
- Not stopped, service not found: the `not_found` text.
- Not stopped, no lock: `NoLockMessage`.

When a capture happened but was stopped, I skip the check that the wanted service is in the stream, because a cut-short capture may end before the tables that name it. The interruption is then prefixed to any other failure.

File handling moves to commit semantics. `FileOutput` now writes through the `OutputFile`, and `Commit` replaces the target only when the capture succeeded, or when it was stopped by a signal with no write error. A failed commit adds `file->Failure()` to the failure. Otherwise, for files that are not written directly, the report says the path was "left as it was". The verifier's problems are not the file's fault, so they do not block the commit. Before the channel file is even read, `RefuseOneFileTwice` rejects the case where `--output` and `--channels` name the same file. `--channels` also gets the `InputFileName()` check at parse time.

Several other places have to change with this:
- `Output::Result` takes the failure status, so a signalled run exits with `ExitStatusForSignal(stopped)`, probably the conventional 128+n.
- `CaptureResult` gains `stopped_by`, shown in the report text and JSON.
- `CaptureStream`'s own file path uses `OutputFile` and commits in `Finish`.
- The scan command gets the same refusal for `--output` and `--plot`, and moves to `Save`.

Tests should use the slice hook to raise a signal at a chosen virtual time. They should then check that:
- the file holds exactly what was captured up to that point, and the report says "cut short";
- the exit status maps the signal;
- a signal during the search reports "before the capture began" and leaves any existing file untouched;
- a capture with a write error or a missing service leaves the old file as it was;
- the same path for `--output` and `--channels` is refused before anything is read.